The executable's tests cover how the strip starts, but only in a narrow and clumsy way. The display-scale test changes the user's scale setting for its whole run and restores it only at the end. It also says nothing about a stored position that would put the scaled strip past the right edge of the work area. The second-start test uses only the exact same path, not one that differs only in letter case. I want these start-and-close behaviours pinned down together: position, full size, topmost, and the exact file written back. The scale cases should be skipped where a single program cannot be given its own scale.

Today there are two separate tests on the fixture. ClosingWritesTheSettingsBack starts the program at the normal scale on a prepared settings file. It checks the strip's left, top and topmost style, closes it with WM_CLOSE, and compares the whole file against a string assembled by hand, including a loop over name1 to name54. StartsScaledOnADisplayOfAnotherScale uses a local ScopedLogPixels class. That class writes LogPixels under HKCU's Control Panel\Desktop and holds it until the test ends. The test then checks a 482 by 92 strip at the stored position, but only that name0 survives in the file, not the exact text. There is also a duplicated comment stranded above the fixture class.

The registry approach is the weak point. It changes the scale for anything started while the value is set, and it keeps it set far longer than needed. As I understand it, only Wine hands one program its own scale this way, so on Windows the test checks nothing real. I'll use the shared display-scale helper instead, probably ScaledDisplay together with kTestDpi. I'll also use the shared OnWine, which is leaving the dialog tests for a support header. The scale is set only until WaitForStrip returns, because by then the program has taken it, and then the scale is reset. Cases at another scale call GTEST_SKIP when not on Wine. The 96 case comes first in the table, so it still runs before any skip.

Instead of keeping two tests, I'll fold them into one table of cases. Each case has a scale, the stored text, the expected window rectangle, and the exact text written back. Every case then checks the same things: all four edges, topmost, a clean exit, and the whole file. To keep the expected text readable, a small FileSection helper writes the given keys first, in the order given, and then every other key up to name54 as an empty line. The first case still shows that name3 keeps its place while its path moves to name0. A shared kDefaultHints covers the [tab] lines a fresh file gets.

The new case is a stored left 400 pixels from the work area's right edge at 150 %. At 96 the strip is 321 wide and fits there. At 144 it is 482 wide and would run off. The expectation is that the strip comes up at left 50, top unchanged, and that left=50 is what gets saved. I take the right edge from SPI_GETWORKAREA rather than hard-coding a screen size, so the case depends only on the 400-pixel margin. The 96 case now also pins the size, 321 by 61, which was never asserted before.

For the single-instance test, I'll loop over two ways of starting the second copy: the same path, and the path upper-cased with CharUpperBuffW. I'll first assert that upper-casing actually changed the string, otherwise the second case proves nothing. Each round hides the strip from the tray icon before the second start. That way it is the second start that shows the strip, not a strip that was already visible. The second process gets a 10000 ms limit on WaitForExit, so a copy that fails to recognise the running one fails the test instead of hanging it. The checks for one strip, one tray window and no taskbar buttons stay as they are.

What the tests must hold is this. The stored position is in physical pixels and is kept as stored when the strip fits. The strip is pulled back onto the screen when the stored position leaves no room for it at the display's scale. The file is written back exactly, with unknown sections kept. A start by a path differing only in case counts as the same program.